Each step that reads the tables reads and writes one big shared work object. It is hard to tell what a step needs, what it produces and what it expects an earlier step to have filled in. No step can be run or tested on its own. Board cells also give their record number in more than one place, and each place reads it straight from the raw value. I want every step to take the read tables without changing them and return its own findings and reports. Board records should come from one shared rule, so the classification and the placement of board texts always agree.

Today `leggi_record` takes a `lavoro&` and works through it. `controlla_record_generali` and `classifica_record` report through `l.segnala`. `classifica_record` also writes `l.numero_stazioni` and `l.primo_cartello` straight into the work object. `progressive` and `ripetizione` read `l.stazioni` and append to `l.generale_linea`. The treno lines go into `l.generale_treno`. Later steps, such as placing the board texts, then read `primo_cartello` back from the same object. Nothing in any signature says so, and that hidden order is what I want to remove.

I will split the work object in two. One is the read tables, passed as const: the stations, the cells, `ultima`, and helpers like `c(i)` and `in_tabella`. The other is a per-step result that carries its own report object, which offers `segnala` for findings and `spiega` for cells it accounts for. `leggi_record` will build and return its result. That result holds the general-line and general-train description lines, `numero_stazioni`, `primo_cartello` and the reports. The helpers take only what they use. `progressive` and `ripetizione` get the tables, the lines to append to and the report. `controlla_resto` needs only the report. `classifica_record` gets the whole result, because it sets both counts as well as reporting. A smaller change would keep `lavoro` and only make some parameters const. That still leaves the outputs written into shared state, so a step could not be tested alone and would still depend on order.

One behaviour change goes with this. `classifica_record` now treats a board cell's `dato1` as the record number if it is between 1 and `primo`, and the board-text step uses it directly as an index. I will route both through one decoding rule that may find no record at all. A cell with no record is then skipped in both places, not used as a raw number in one and something else in the other. I still need to check what that rule accepts. If it is more than the identity on valid records, the lowest board record can shift and so can `numero_stazioni`. `primo` still starts at `primo_record_cartelli + 1`. The `>= 1` and `< primo` bounds stay. A station record with no numbers but a name still lowers `primo`. The code-10 check (`k > 0 && k + 1 >= primo - 1`) and the out-of-place message keep their wording.

Inside `controlla_record_generali` the report parameter is now named `r`, so the loop variable becomes `n` to avoid the clash. I have to check that each `controlla_resto` call still gets the same record index and field lists. The messages in `progressive` still pick between "not multiples of 50 m (code 2)" and "no reading order gives", and still point at `righe[righe.size() - 3].riga`. `ripetizione` still accepts code 4 or 9 with a nonzero end, or code 0 with end 0.

The other steps need the same treatment: board texts, stations with their stop cells and marks, and the approach-mark construction. Each should take the tables and the earlier results it uses, such as `primo_cartello`, `fermate_libere`, `numero_stazioni`, the nodes and the writers. The driver that chains the steps then has to pass those results along and merge the reports and explained cells. That merge still needs a look, so that nothing reported or explained is lost.

Tests should run `leggi_record` on its own over hand-built tables. They should check the generale_linea and generale_treno lines, `numero_stazioni` and `primo_cartello`, and the reports in order. Cases worth covering are progressions off multiples of 50, a bad cab-signal code, stray values in the general records, stations touching boards, and a board cell whose value decodes to no record. That last case should be ignored by both the classification and the board-text placement.